The export's judging, reading and emptying of S_PRD should happen as one transaction. Today the consistency run commits its own work, so a later failure can leave production half-changed and published files that don't match the database. Export needs to judge production without committing anything.

Right now runConsistency commits before it starts and again after judgeAll. On a failure it undoes the run itself, inside its own transaction. The export then reads and empties S_PRD in a separate unit. If the final commit fails, for example because a commit trigger refuses it, the judging has already been made permanent. I want judging to sit inside the export's single transaction, with the caller deciding the rollback. That way a refused commit leaves S_PRD exactly as it was, with its two lines and matching totals.

I don't want a flag on runConsistency. Instead I'll pull the body out into a helper, judgeWithin, that does the prospect, the initial progress call and judgeAll. runConsistency keeps its commits around that helper. The new judgeProduction calls it with a snapshot of the reference tables and commits nothing. The export side then has to withdraw its published files and report them when the commit fails. A test should force the commit to fail and check that the files are gone, the message is right, and another session sees production unchanged.